The in-game credits list is read by players, but nothing stops it from naming source-tree paths or file names (directories or .cpp/.h files) in place of library and tool names. Credits should name libraries and tools only, and a test should keep it that way.

The credits table ZOLT_Cred holds ZOLT_Creds wide strings. Existing tests check the entry count, that entry 1020 is empty, and how the tick counters advance and wrap. None of them look at what the lines say. A credit that points at a path in our sources means nothing to a player and can creep in whenever someone credits a vendored library by where it sits in the tree. I probably also need to check the current strings and reword any that name a path, so this new test passes.

I'll loop over every entry and narrow it with Narrow. Then I check that none contains the fragments "tools/", "game/", "kit/", "host/", "data/", ".cpp" or ".h". A plain substring search is enough and keeps the test simple. The catch is that ".h" also matches ordinary words like ".html" or a sentence ending before "h…", so a legitimate line might trip it. I'll accept that and reword such a line if it happens. The failure message gives the index and the text, so an offender is easy to find. The empty last entry passes trivially.